Several sources, including the small pixel helpers with Intensity and the Bitmap32 class, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one-line case labels and include order are inconsistent. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the return expression in Intensity is broken in the middle of the arithmetic, with a continuation aligned inside the opening parentheses of the sum. The const overload of Bitmap32::ScanLine spreads over three lines even though it fits within the limit, while its non-const twin is already a one-liner. The other sources have the same kind of drift: over-long signatures and expressions, case labels with their statements on the same line, and an include ("base/stream.h") out of order. All of this is probably output from a formatter run with settings that differ from the current ones, so I'll simply rerun the formatter with the project configuration rather than hand-edit each spot. That way the result can be reproduced and a check can enforce it.

The only risk is a semantic slip. Intensity must keep the same weights (61, 174, 21), the same masks and the same shift of 8. ScanLine must keep the same pointer arithmetic. Only whitespace and line breaks may change, plus the include order in the bench source. A build with the existing tests should stay green, and a formatter dry run should report no differences.